When both computers change the rules of the same smart group after the last sync, the merge should combine the two edits rule by rule, not treat the whole group as a conflict. A rule one side removed should go, and rules either side added should join. The user should be asked to choose only when both sides added rules on the same field. Also, a sync base built without its own record of this computer's field IDs or sync date should count as matching the shared ones, so field matching keeps working. This needs tests for the joining and for the review.

Today `SyncBase` keeps two sets of field identity. `Field::id` is the ID both copies had at the last sync. `hereId` is this computer's ID where a later merge with another side renumbered fields. `hereSyncDate` records which copy of this computer those IDs describe. Both have to be filled in by hand. `fromStore` copies `field.id` into `hereId` and `syncDate` into `hereSyncDate`, and `read` does the same before looking for the optional trailing block. Any base built another way keeps the defaults, `hereId` 0 and `hereSyncDate` -1. `fieldIndexHere` then finds no field, and `fieldIdsOfBase(MergeSide::Here)` compares this computer's sync date against -1 and probably says the base's IDs do not apply.

A test that builds its base directly shows the problem. It appends a field as `{3, "Size", 3}` and uses aggregate initialisation, so it cannot set `hereId` without spelling it out. I could make every such place set it, but forgetting does not fail loudly. It just quietly turns off field matching on this side, and the rule merge then has nothing to compare. So I am making the defaults mean "the same as the shared value". A `hereId` of 0 means `id`, read through a new `idHere()`, and -1 still means the field is gone here. `hereSyncDate` becomes an optional, and an empty one means `syncDate`, read through `syncDateHere()`. `kUnknownIds` stays -2 and is stored in the optional as before. This relies on real field IDs never being 0, which I believe holds but should check against how the database numbers fields.

Everything that reads these values has to go through the accessors. `fieldIndexHere`, `followThisComputer` (both its guard and the lookup into `newIds`) and `fieldIdsOfBase` all need them. `fromStore` and `read` stop filling the fields in. `read` only sets `hereSyncDate` when the trailing block is there, so older files fall back to `syncDate`. `write` writes `syncDateHere()` and `idHere()`, so the file holds the full values and reading a newer file back still gives the same IDs.

For the rules, the three cases pin down the intended meaning. The base group has one rule, Qty op 1 value 4. If one side adds a Size rule and the other adds a second Qty rule, nothing conflicts, and the result is this side's list with the other's addition after it. If one side replaces the Qty rule with a Size rule and the other adds a Qty rule, the removal wins and the addition joins, with no review, even though both touched Qty. If both add a Size rule with different values, that is the one real clash, and the group goes to review.

In the review, the newer side, the other computer with the later change time, is ticked by default. The test checks that default and then flips the choice to this computer, so the kept rules must follow the user's choice and not the timestamp. Both bundles get the Size field added with `addDbFieldLabel`. The test asserts it gets ID 3, so the rules' field IDs mean the same in both copies and in the base.

The test is parameterised over these cases. For each it checks how many groups reached the review, the resolver's `reviewed` count, that exactly one group comes out, and that the group's rules are exactly the expected list in order. Order matters, because the join appends the other side's additions after this side's list.